The 2D screen overlay still reaches the GL subsystem through the old accessor name `gl()`, while other code such as the console and the new game scene files now uses `kexgl()`. The screen's full-screen fade and colour-filter drawing should use the same accessor so that everything builds and stays consistent.

Right now GLScreen fetches the 2D system in DrawFullScreen and the camera's ColorFilter in Draw by calling gl(). The rest of the engine is moving to kexgl(). GLConsole::Draw already takes its System2D from kexgl(), and the new KAGLScene helper wraps kexgl()->System2D. If gl() gets renamed or dropped, this file probably won't compile, and at best it leaves two names for one thing. I could keep a gl() alias around for compatibility. But that keeps the ambiguity, and the other call sites are already switching, so the simplest fix is to change both calls here to kexgl().

Nothing else in the drawing logic changes. The Begin2D-on-entry check stays, and so do the Mean() thresholds and the fader brightness path. I still need to search the project for any leftover gl() callers, and for the accessor's declaration in the GL main header, to make sure the new name is declared. For testing, a build is the main check. A render check could also confirm that the camera filter still draws when the Mean of its colour is below 1.0, and the fade when the brightness is below 1.0.